The help caption button on the import, open-catalogue and identification dialogs only flips a private boolean. Pressing it does nothing visible, and no help text is ever shown. Each dialog should get a working context-help mode with its own help texts, so users can get an explanation of the dialog's controls.

Today each of these dialogs (TImportDialog here, plus TOtevritDialog and TIdentifikaceDialog) keeps a private m_helpMode flag. CaptionButton2Click toggles it and HelpMode() returns it inline. Nothing turns that flag into help on screen, so the mode is a dead switch. Each constructor also repeats the same five lines to set up the help caption button. I mean to give every dialog a help-book object, HelpBook1, which is created after the connections and takes the dialog and its own set of help texts. The book owns the mode. HelpMode() moves out of line and asks the book, and the click handler calls setHelpMode on the book with the opposite of its current value. The duplicated caption-button setup moves into one shared helper.

With the flag gone, there is only one source of truth, so the book's state and HelpMode() cannot drift apart. The header needs just a forward declaration of THelpBook. Because HelpMode() dereferences HelpBook1, nothing may call it before the constructor has created the book. Tests should check that one click turns help mode on, that a second click turns it off, and that each dialog gets its own texts.